The straight-run loop in `BodyFrame::run_straight` keeps a `code` pointer to the running compiled body next to the current node `n`. That pointer has to be reassigned by hand at every point where the run enters a callee or returns to a caller, and a missed update would silently read the wrong body's form count. Each node already knows its owner, so the separate copy adds nothing. I want the loop to rely only on the current node, with no change in behaviour.

Today `run_straight` sets `code = n->owner` on entry. It reassigns `code` when it enters a callee, both in the straight-call branch and at the bottom call site, to `callee->compiled.get()`, and again when it pops back to a caller (`code = from->owner`). The only readers are the body-form step at `deliver`, which compares `++position` against `code->forms` and takes `&code->nodes[position]`, and the nested check `n->index + 1u < code->forms`. At each of those points `code` is always equal to `n->owner`. The callee cases hold because `n` is then set to `&code->nodes[0]`, and the return case holds because `n = from` right after `code = from->owner`.

Since the two always agree, I drop `code` and read `n->owner` directly at those three uses. On entry to a callee, `n` becomes `&callee->compiled->nodes[0]`. This removes three update sites that had to stay in step with `n`. I prefer this to keeping the variable and adding checks, because keeping it leaves the same duplication, and any new transition in the loop would need yet another update.

One thing needs care: in the top-level body-form step, `n` is reassigned from `n->owner->nodes[position]`. That is fine because the owner is read before the assignment and all top-level forms share one owner. I'm assuming `nodes[0].owner` of a compiled body points back to that body, which the old return path already relied on. No other code should need to change. Existing tests of nested straight calls and multi-form bodies should pass unchanged, in particular returning from a callee into a caller that has further forms after the call.